After a successful sign-in, nothing copies the server's answer into the stored user record in one go, so callers have to set each field themselves and can easily miss some. The user record needs a single way to take the sign-in answer and store it all: IDs, session, upload and download servers, activation and link flags, nick name, email, phone, first-login marker, VIP and medal info, and a fresh session timestamp. Fields the answer leaves out must be treated consistently.

QMUserInfo already has setters for each stored field, and it has a reset() that clears the defaults and keychain items. What it lacks is one entry point that takes a LoginDataEntityOutput and applies it. The answer carries most flags as optional strings ("0", "1", "true"), so I want a small local helper that reads one as a boolean through platform::Value and treats a missing value as false. isActive is true if either the email or the phone activation flag is true. For uploads I prefer the list when it is not empty and fall back to the single upUrl. The download list is written when present and its key removed when absent. User ID, session ID, nick name, VIP and medal info are passed through as they are. The test expects an absent nick name to read back as empty, which probably means setNickName removes the key when given nothing.

Some fields must not be wiped by a sparse answer. Email and phone are set only when present, and the upload fields stay as they are when neither list nor URL is given. The first-login time is written as "0" only when no value is stored yet and the answer says logined is "0". Finally I stamp kLastRefreshSessionTimeKey with the clock, so sessionWillExpire() should report false right after. The test should pin all of this. It should also cover the stored upload URL reading back as 127.0.0.1, which setUploadURL probably produces by rewriting localhost.